The two CellOf overloads, the read-only one and the writable one, each spell out the same six-way mapping from a list column to an ImageRecord member. Any column change means editing both switches in step, and nothing catches it if they drift apart or stop matching the column constants in the controls header. I want one place that says which member each column shows, with the build failing if the column numbering changes. Unknown columns must keep reading as empty and writes to them must still go nowhere.

Today both CellOf overloads switch on the column. Each case for ctl::kColSaveName through ctl::kColThumbnail returns the matching ImageRecord field. For any other value, the const overload returns a static empty Text. The mutable one returns a thread_local Text that it clears on every call, so a write to a bad column is thrown away and the next caller still sees it empty. The mapping is written out twice by hand, and its agreement with the constants in port/controls.h is never checked.

I plan to put one constexpr table of pointers-to-member, kColumns, in an anonymous namespace, ordered by column index. Both overloads index into it after a bounds check, KnownColumn, which takes column >= 0 and less than std::size(kColumns). A static_assert pins kColSaveName through kColThumbnail to 0 through 5, so renumbering the columns breaks the build instead of quietly showing the wrong field. I choose a table over a shared helper that keeps the switch because the table keys on the index directly. The catch is that the table depends on the constants being dense and zero-based, which is exactly what the assertion enforces. std::size needs <iterator>.

Negative and too-large columns are the edge cases. Both must still fall through to the empty fallbacks, with the thread_local still cleared on every call. A test should read and write each of the six columns and check it hits the right field. It should also check that column -1 and column 6 read empty, and that writing through them leaves no trace for the next caller. Callers shouldn't need changes.